Both converters' record stores each carry their own private helper that frees a row table by swapping it with an empty vector. They also repeat the same pattern in several places: free a table, then zero its allocation mark. Resetting the store means a long run of near-identical calls, one per record type. I want that freeing logic to live once in the shared core library, so both converters release tables the same way. The reset and single-table release paths should become short and consistent, and behaviour should stay unchanged.

Today this record store defines an anonymous-namespace template, Release, that does `std::vector<Row>().swap(table)`. ResetRecordStore calls it eighteen times, once per type's table, with gType2Index.Clear() sitting between the type 2 and type I calls. ReleaseTypeARecords calls it and then sets gTableAllocated[kTypeATable] to 0. The other converter's store has the same template and the same pattern, including KeepLineEndsByTlid, which frees gType1Records and clears its mark. Two copies of one idiom will drift, so I'm moving it into tigercore.

I'll add a variadic ReleaseTables that takes any number of vectors of different row types, so a single call covers every table in the reset. I'll also add ReleaseMarkedTable, which takes a table and a reference to its mark, releases the table, and zeroes the mark. Passing the mark by reference keeps the core independent of each converter's TableMark enum and gTableAllocated array.

Folding all the releases into one call moves gType2Index.Clear() after gTypeMRecords is freed instead of before gTypeIRecords. That looks harmless, since the index is probably separate storage, but I want to confirm it doesn't refer into gType2Records. Afterward, gTableAllocated.fill(0) and ResetCounts still run. The header must be included in both stores, and both local templates go away.

A core-level test should check three things: every table passed to ReleaseTables ends empty with zero capacity; tables of mixed row types work in one call; and ReleaseMarkedTable both frees the table and zeroes the mark.